Several comparison tests in the Compare fixture repeat the same half-dozen lines: scan tree one, scan tree two, wrap each scan's records with that tree's checksum listing header, run the comparison, and check that it reported no error. Each copy can drift from the others, and the repetition hides what each test is actually about. I want the tests to get "the differences between these two fixture trees" in one line, with the error check still in place, so that each test body reads as its own scenario rather than setup.

Today FindsEachKindOfDifferenceBetweenTwoScans, KindChangesAreChangedAndNamesShowWhatTellsThemApart and RightToLeftNamesStayLeftOfTheArrow each build the comparison by hand. They call ScanOf on both trees, build a RecordListingSource from each scan's records() and HeaderOf for that tree, declare a CompareResult and a QString error, and ASSERT_TRUE on CompareListings, streaming the error text on failure. The first test also does a second, slightly different version for the tree-against-itself check: it builds two sources over the same scan `a` and asserts CompareListings into a separate `same` result. The fixture already has static helpers like HeaderOf and Paths, so a static helper on the fixture that takes two test::FixtureTree references and returns a CompareResult fits that pattern.

The one real constraint is gtest's ASSERT_* macros. They return from the enclosing function, which only compiles in a function returning void, so a helper that returns CompareResult cannot use ASSERT_TRUE. I considered an out-parameter with a void helper, but then every caller would need the result declared first and an ASSERT_NO_FATAL_FAILURE wrapper, which brings back most of the noise. Instead I use EXPECT_TRUE inside the helper, still streaming error.toStdString(). The cost is that a failed comparison no longer stops the test; it continues with whatever partial CompareResult came back and probably produces follow-on failures. The first failure message still names the cause, so I accept that trade.

The ScanOf results have to stay alive while the RecordListingSource objects read their records, which is why the helper keeps `a` and `b` as locals through the CompareListings call and only returns the finished result. The sources never escape the helper, so nothing dangles.

The self-comparison changes meaning slightly: it becomes CompareScans(m_old, m_old), which scans m_old twice instead of reusing one scan for both sides. The fixture tree does not change between the two scans, so the listings should be the same, and I think this is arguably a better check, since it compares two independent scans the way a real user would. It also drops the separate ASSERT on CompareListings there, which the helper now covers with its EXPECT.

Removing the local `error` from KindChangesAreChangedAndNamesShowWhatTellsThemApart breaks its later SaveCompareResult calls, which pass &error. I declare a QString error just before those calls, next to the QTemporaryDir. The other two tests don't use error after the comparison, and the RightToLeft test only needs result. ASavedListingComparesLikeTheScanItWasMadeFrom builds at least one side from a saved file rather than a scan, so its comparison setup probably isn't this pattern; I'll check it rather than force it through the helper.

No behaviour under test changes, so the assertions stay as they are: Expect(result), the report-line text checks, the kind-change and control-character checks, the CSV/HTML saves, and the right-to-left arrow checks all run against the same CompareResult as before. What I need to confirm is that all the affected tests still pass and that the self-comparison still reports same(). A deliberate failure in CompareListings should now show up as one non-fatal failure carrying the error text, which is the message a reader needs.